The dialogs module's public header carries a recording test double, RecordingDialogs, that only tests need. Production code should expose just the real dialog entry points and the service hook, so that test scaffolding no longer ships with the application.

Right now the header declares RecordingDialogs as a DialogService subclass. Its constructor installs it through SetDialogs, and its destructor uninstalls it only if it is still the active service. It stores every beep and box in records. It answers each box from the answers queue, and when the queue is empty it returns idOK for OK or OKCancel buttons and idYes otherwise. It also offers Boxes() and BeepCount() filters. None of this is used by the application itself. It is test plumbing that sits next to MessageDlg and MessageBox in the production interface.

I'm taking the declaration out of the header and the definitions out of the source file, rather than hiding it behind a test-only define. DialogService and SetDialogs already let any test install its own implementation. The tests that use RecordingDialogs still need a look, because they will probably need their own copy in the test tree, with the same behaviour. That copy should keep the conditional uninstall, the queue-then-default answer rule and the beep/box split. MessageRecord probably stays public so tests can keep using it. A test should pin down that the default answers and the records are unchanged after the move.